The raw socket peer that the networking tests use to play the other end of a loopback connection has grown more than the tests need. It has an option to shrink its receive buffer, a blocking read of an exact byte count, and a separate non-blocking read that can throw the bytes away. Its socket member also sits in a stray public section after the private helpers. I want the peer cut back to what the tests actually use: connecting, accepting, sending, and seeing everything that has arrived so far. It should be a small, readable helper that the net tests can share.

Today the peer sets 5-second send and receive timeouts, binds to a chosen source address and connects. Before binding it also sets SO_RCVBUF whenever `receiveBuffer` is above 0. `receive(count)` keeps calling recv until it has `count` bytes or recv returns 0 or less, and returns how many came. `takeArrived(keep)` does a single MSG_DONTWAIT recv into a 64 KiB chunk, appends the bytes to `received` only when `keep` is set, and returns the count. `arrived()` is just `takeArrived(true)`. `stream` is declared in a second `public:` block at the bottom, after the private `loopback` helper.

I want to drop the receive-buffer knob, `receive`, and `takeArrived`, and fold the single non-blocking read directly into `arrived()`. Its behaviour stays the same: one recv of up to 64 KiB per call, and a negative result, such as EAGAIN when nothing is waiting, is clamped to 0 so nothing gets appended. I'll move `stream` next to `received` so the class has one public section. The comment on `accept()` can go on the same line as the signature.

I could keep these helpers "in case", but unused test machinery tends to drift. I still need to search the test sources for remaining callers of `receive`, `takeArrived`, or `receiveBuffer`. A test that shrank the buffer to force back-pressure, or that drained bytes without keeping them, would have to be rewritten or dropped along with the helper. The net tests now include this peer from the shared support directory, so the include paths need a check as well. No new test is needed. The existing connection and NET2 tests should build and pass unchanged, and that shows `arrived()` still reports what the other side sent.